The live checks against a real broker have two gaps. The test that compares the checker's counts with what the relay passed on stamps records with the wall clock, so on a loaded machine a late-waking feed can shift the counts and the test fails for no real reason. Those counts should depend only on what was sent. Nothing covers a broker restart mid-run either. A checker with a persistent session, fed by a queueing feed, should report the lost connection and the reconnection with its session kept, and end with every data set received and none missing.

In CountsExactlyWhatTheRelayDid, both the checker and the feed run on the real clock. The checker judges each record against a period of kPeriod, so if the feed wakes late on a busy machine, the missing and late counts can drift away from what the relay actually dropped or passed on. Because the test asserts exact equality with the relay's counts, that drift turns into a flaky failure. Both programs can run on a virtual clock instead, where every stamp is exact, so I'll pass "--clock virtual" to both: to the checker on top of each case's own checkOptions, which I copy first, and to the feed through its extra-arguments slot. On the virtual clock the summary has no latency, because latency only means something on the real clock. The old checks that latency_ms was an object with max at least p50 therefore go, and the test now expects latency_ms to be null. I need to confirm that the checker really writes null there in that mode.

The second need is new coverage: a broker restart while the fleet is publishing. For that the broker must keep sessions across a stop and start, so I'll build MosquittoBroker with persistence enabled through BrokerOptions. I still need to check that the helper's stop() and start() reuse the same port, because the test uses broker.port() both before and after the restart. The checker uses a named session and an idle timeout of 20, so it waits through the outage instead of giving up. The feed gets a queue of 1000 so it keeps what it produces while the broker is down.

Timing matters. A run of kCount at kPeriod may finish before I can restart anything, so I'll make the run longer and slower: 60 data sets at a period of 50. To allow that, feedArguments and checkArguments each take an optional period string after count, defaulting to kPeriod so existing callers are unaffected. To stop the broker mid-stream rather than before the first publish, I subscribe a watcher to sensornet/+/data and wait until it has seen a message. I hold it in a std::optional so I can destroy it before the stop and it does not linger as a disconnected client. The restart is a stop, a short sleep and a start.

Then both processes must exit with 0 within 60 seconds each. In the summary, missing and corrupt must be zero, and so must notifications.missing. QoS 1 may redeliver whatever was in flight at the restart, so I won't require verified to equal kNodes times kLonger exactly. Instead it must equal that product plus the reported duplicates, which makes every redelivery show up as a counted duplicate. The checker's stderr must also contain the lost-connection message and the reconnected message naming 127.0.0.1 with the port and "(the session was kept)". I need to make sure those strings match what the checker prints.

There are some small tidy-ups while I'm in the file. I replace <signal.h> with <csignal>, add <optional> for the watcher, and have summaryOf return {} for empty output instead of spelling out json().

Alongside this, the NATS cluster fixture can lose a race where a port taken by another process between picking it and binding it kills the startup. Its start logic should retry on "address already in use" with distinct fresh ports and clear stale logs between attempts. That change belongs to the fixture rather than to these tests.